Overlays, text and screen-space particles are placed in whole-window pixels, so anything drawn inside a camera's smaller viewport ends up misplaced or cropped. They should use the pixels of the viewport actually being drawn, as screen sprites already do. The overlay's end should also stop forcing 2D texturing back on.

Today the Overlay header promises a projection over (0, 0)..(width, height) of the window, and its end turns texturing back on. The Overlay constructor takes its ortho bounds from GameWindow::width() and height(). Text and screen particles flip y against GameWindow::height(). Only ISprite::enter reads GL_VIEWPORT. So inside a camera's viewport, text and particles land relative to the wrong height. I'll declare a small ViewportSize struct and a viewportSize() function in this header that reads GL_VIEWPORT. I'm putting it here because overlay.h is already what text includes. Sprites, particles, text and Overlay itself then share it, and the window dependency goes away.

Particles read the height once per draw into a static, since drawParticle runs per particle. The destructor no longer re-enables GL_TEXTURE_2D. The constructor goes through Texture::disable(0). Every draw turns on the texturing it needs, so the header comment has to say texturing stays off. A test should check that text and overlays inside a camera use that camera's viewport height, and that texturing is still off after an Overlay ends.